The test that checks the full list against the database engine's own order is weaker than it looks. Each odd value is written onto one of the first shuffled entries, and about one entry in ten is hidden. If that entry is hidden, the odd value never reaches the list and the check passes without testing anything. The test also covers only one odd date form, a date without leading zeros. I want every odd value placed on an entry that is actually listed, and I want dates written with slashes, dots or spaces covered too. Some of those sort after the normal dates and some sort before them.

The test fills the table with 1500 entries in shuffled order. Each entry gets `QVariant(0)` in its last field when `rng.bounded(10) == 0`, and that marks it as hidden. The odd-value loop then applies each change to `numbers[i]` for `i` below a hard-coded 3. Those are the first entries of the shuffled list, chosen without regard to whether they are hidden. `check()` compares `nums(d.AllRecords())` with `engineOrder(QString(), {})`. If the entry carrying the odd date or the text/real `num` is not listed, both sides probably agree trivially, and the ordering rule the test exists for goes unexercised. Which entries get hit depends on the seeded `rng`, so the gap is silent.

My fix is to keep the hidden decision in a local while inserting and collect the numbers of listed entries in a separate list, in the same shuffled order. The odd changes and their undos then index into that list. I prefer this to changing the seed or forcing the first entries to be visible. It keeps the random mix of hidden entries intact and does not depend on luck. About nine in ten of the 1500 entries are probably listed, so indexing the first few is safe.

I also add three date forms: `2024/01/05`, `2024.01.05` and `2024 01 05`. As text, '/' and '.' compare above '-', but a space compares below it. So these dates land after every normal date or before all of them, and the in-memory ordering must match the engine in both directions. Each form is undone by writing back `2024-01-05`. That changes the entry's original date, but `check()` only requires that both orders agree, so it stays valid for the next case. The loop bound becomes `std::size(odd)` so that new rows are actually run, not cut off at 3.

The test should pin down that each odd value, taken alone and on a visible entry, makes the listed order equal to the engine's order. It should stop at the first failure. Whether `recordsOrderedInMemory` already detects the new separator forms and falls back to the engine, rather than sorting them wrongly in memory, still needs a look. If it does not, that code has to change with this test.